Editing a user currently reports the user as changed on every successful edit, so that user's sessions are treated as stale even when nothing about them is wrong. Only a rename or a lowered permission level should count. A raised level can simply wait for the user's next login.

Right now editUser_j runs the UPDATE on Users. If changedUser is non-null and the user exists, it always writes user.name into *changedUser. I expect the caller uses that to drop or refresh that user's sessions, so every edit counts as a change, even one that leaves name and permissions as they were. The sessions keep the name and the permission level from login. They only become wrong when the name differs or the new level falls below the stored one. A higher level is harmless to leave until the next login.

So I compare RequestParams::text(GET, "username") with user.name and check permissions < user.permissions. I report the old name only if either is true. That keeps the current out-parameter contract and needs no changes in the caller, but I should check that a lower numeric value really means a lower level. Tests should cover four edits: same values means no report, a rename reports the old name, a lowered level reports it, and a raised level does not.